Each job worker works out its buffer size from the job's read size on its own. Every copy takes the larger of the asked and aligned read size, multiplies it and clamps it to 32 bits. The copies already differ in type. Buffer sizing should come from one shared rule so the workers cannot drift apart.

Today the IR/UV splitter sets workAreaSize to max(dwReadSize, dwAlignedReadSize), clamped to UINT32_MAX. The demultiplexer, image processor and JPEG encoder do the same arithmetic with multipliers of 4 or 2. The image processor and encoder take the max as uint32_t before widening. The demux and splitter take it as whatever the fields' type is. Only the later multiply and clamp in uint64_t stop the product from wrapping. I want one helper, declared next to PacketWorker, that takes a count of reads. It widens to 64 bits, multiplies by the count and clamps to 32 bits. Each worker then states only how many reads it needs. The splitter uses one read, so its value should stay the same.

The helper's home is packet_worker, which must now include device_context. The image-process file must include packet_worker.h. The splitter, demux and encoder probably reach the helper through their existing includes, but I should check each one builds. Their now-unneeded algorithm includes can go. A test should pin that the result uses the larger of the two read sizes, and that a large count saturates at UINT32_MAX instead of wrapping.